The name for game key 14 reads "Square: Jump | Brake/Reserve", a typo for "Brake/Reverse". It shows in listings and in labels written into scripts. It should read "Reverse". Scripts already labelled with the old text must still be recognised as game key 14.

kKeyNameTable holds "Square: Jump | Brake/Reserve" for game key 14. That string flows into every output that names the key: the TSV/text listing and the labels that ScanLabels reads back from demo scripts such as vc_keys.cs. Fixing the entry is the core change. But scripts already labelled with the misspelling would then stop matching. The code already keeps kFormerNames for earlier renames like "Left Menu" to "Left Alt". So I am adding the old spelling there as KeyKind::GameKey 14, rather than special-casing it or leaving the typo in place.

The tests that pin the exact text need updating. The demo-file expectation for vc_keys.cs should now list "Square: Jump | Brake/Reverse pad 1". The listing test's vc_keys.cs line 113 row should spell "Reverse". The two spellings are the same length, so that row's column alignment stays unchanged. Since the listing row says "Reverse", the checked-in demo script probably needs relabelling too, so I'll look at it. A test that an old "Brake/Reserve" label still resolves to game key 14 would be worth having.